The host interface gives the engine no way to put text on the status lines (controls 1071, 1115 and 1116). Engine code cannot report status to the user through any host. Callers should be able to set a status line's text from any thread, unwrapped, the same way the other control operations work.

The host interface today lets the engine show, hide and enable controls, append wrapped lines to the message area, set indicators and signals, and set the text limit of the main text field. Nothing writes plain text into a single status line such as 1071, 1115 or 1116. So engine code that needs to show a status string has nowhere to send it. Reusing AppendMessageLine is wrong because it appends and wraps, while a status line replaces its whole content on one line. I will add a pure virtual that takes a control id and a std::string. It belongs in the controls section next to ShowControl.

It also goes into the threading contract's list of calls allowed from any thread. A windowed host then marshals it to its UI thread and returns when the work is done. Because it is pure virtual, every concrete host still needs checking and must get an implementation, including the headless host, which can probably store or ignore the text. Tests should check that the text on a status line is replaced rather than appended, that it is not wrapped, and that a call from a non-UI thread completes.